Today the HTTP request duration histogram always uses the fixed shard bucket bounds (0.001 s up to 10 s). Users whose requests are much faster or slower get poorly resolved histograms. The bounds should be configurable per process before any request is counted, readable back from Python, and carried through snapshots and directory merges. Workers writing to one directory must agree on a layout, and files that describe a different one should be left out of the merged result.

Right now observation_of buckets with multiproc::bucket_index over the compile-time BUCKET_BOUNDS_MS, and the exposition builds its le labels once from that same array. That ties every series to the shard's layout. I want a process-wide current bounds object, read atomically on the record path. It starts as the shard's bounds, so behaviour stays the same unless someone sets bounds. set_duration_bounds takes 1 to BUCKET_COUNT - 1 values, positive, finite and ascending. It only accepts them while no request has been counted in the series, so a region never mixes layouts. It returns an error string rather than throwing, and the Python binding turns that into a ValueError. duration_bounds gives back the current bounds, and shard_duration_bounds gives the default.

Each worker file has to say which layout it used. Before claiming its first HTTP key under bounds other than the shard's, a region writes a descriptor slot with the bounds. If it cannot, it falls back to the overflow slot. Merged then records the kept layout in duration_bounds and lists refused names under DURATION_FAMILY, the same way families are folded. Series::buckets stays sized BUCKET_COUNT. Only bounds.size()+1 buckets are shown, in the text exposition and in the Python tuple. The snapshot tuple grows a fourth element for the bounds, so its Python callers probably need a look. Tests should check that bad bounds are rejected, including setting them after a request was counted. They should also check that custom le labels are rendered, and that a second file with different bounds is refused in a merge.